The allocation test only covers engine ticks. Recording to disk and playing a recording back also run on the hot path, but nothing shows they stay off the heap. Writing records across segment boundaries and dispatching played records should be proven to allocate nothing. That way a later change that slips in a heap allocation fails the test, not the live run.

The test file replaces global new and delete with a counting version. Today it only checks that engine ticks leave g_allocations unchanged. The recorder's per-frame append and the playback session's per-record dispatch are just as time-critical, but nothing measures them. I'm adding a test to the same EngineTest fixture that reuses the counter. It creates a recorder under the fixture's home directory and sets header_interval to zero so header rewrites happen on every append. It then appends 205 frames of 6144 samples with a fixed DatSettings trailer. The message claims this crosses two segment changes. I need to check that against the real segment size, because the claim only holds if 205 frames of that size really roll over twice. Segment rollover is the likeliest place for a hidden string or vector allocation, so it must be inside the counted window. Setup, create and close stay outside the counted window.

For playback I switch the run mode to Playback, open the same file through PlaybackSession, and start play. Then I dispatch 150 records and assert the delta is zero and the player position is 150. The position check makes sure the loop really advanced and did not fail silently. The test also needs the playback header included.